Today the CLI quietly accepts a document that sets keys which mean nothing on the selected converter model. One example is a CanBaudrate value handed to an X, whose pages use a different bit-rate key. The write then reports success even though the setting does nothing. Loading for a write, and diffing, should refuse such keys and name the key that has no effect. A --force option should let a user accept them anyway, and the refusal message should say so.

Right now LoadDocument in the CLI reads the input, hands the bytes to CConfigDocument::Load, and refuses only when parsing or applying a key fails. The Diff command builds a CDocumentDiff from the model and the console alone. Neither path ever asks whether a key actually belongs on the model's pages. The document layer now gets a way to check that: Load takes a KeysWithoutEffect mode, and under Refused it looks for keys that have no effect. It skips documents that hold every key, because those are the tool's own full dumps and contain every model's pages. The resulting DocumentRefusal carries a withoutEffect flag.

In the CLI I'll add a small WithoutEffect() helper that maps m_arguments.Force() to Taken or Refused. I pass it both to Load and to the CDocumentDiff constructor, so write and diff judge documents the same way. When a refusal comes from this check, ForceHint appends a note that --force accepts the document anyway. Other refusals, like syntax errors, get no hint, because forcing wouldn't help with them. Tests should check both cases: a hand-written X document that sets CanBaudrate is refused without --force and accepted with it, and a full dump is accepted either way.